Big-endian byte packing and unpacking is written out by hand in several places. The simulator protocol header, the protocol sources and a few test helpers each carry their own copy, and the same helpers go by different names. There should be a single shared set of big-endian read and write routines that all of these places use. That way the frame and file layouts are encoded one way, and nobody has to keep duplicate helpers in step.

Right now the simulator protocol header defines its own inline ReadBE32, WriteBE32 and WriteBE16. The protocol source defines PutBE32, GetBE32 and GetBE16 and declares them in the Morvel API header. The settings header has its own ByteSwap32. Several test helpers shift bytes by hand. These copies are equivalent but live under different names, and pulling two of them into one translation unit is probably one reason the simulator needs its own spelling. I'm putting them into a common Baselib/Endian.h and using the PutBE/GetBE naming that the protocol code already calls, so the simulator's call sites switch from ReadBE32/WriteBE32/WriteBE16 to GetBE32/PutBE32/PutBE16. Here I drop the local definitions and include the shared header. CommandName and the status constants stay as they are.

The simulator product, the protocol header and source, the settings header and the tests all need updating. Test wrappers that take a container and an offset should index with at(offset + 3) and back up 3, so the bounds check covers the whole word before the raw pointer is used. A test should pin the byte order: 0x11223344 written as big-endian must read back the same, and the query replies must keep their layout.